Adapter names come from the device node name, which udev may build from whatever the device reports. Today such a name can carry a right-to-left override or a terminal escape into the window unchanged. That lets it reorder or clear the window's text. Adapters should still be listed, but any such characters should show as visible escapes.

The adapter filter decides whether a node path is a USB serial adapter and gives it a display name. It already handles case sensitivity, the usb/ subdirectory and the cu. prefix, but it passes every character of the name through. A name such as "ttyUSB0-" followed by U+202E and "usbserial" keeps the override and reverses what follows it wherever the name is shown. A trailing ESC [2J could clear a terminal. The status and explanation texts elsewhere are probably getting the same treatment, so the display name should use the same escaping: lowercase \uNNNN for format characters such as bidi controls, and \xNN for C0 controls such as ESC. I will escape rather than reject, because the node still exists and is still an adapter the user may want to open.

The tests should pin down that both paths are still kept and named. The /dev/cu. prefix is still stripped before escaping, which gives "usbserial\x1b[2J" with the escape written out as text. Existing cases must not change.